The torque test only reports its results as rounded display text, and the results lines of the printed page cannot be had apart from the test's heading lines. Other code that gathers results across pages, such as a report or a run over many motors, then has to parse strings back into numbers and lose precision. It needs the exact numbers, in the same units the boxes show, with nothing where a box shows "–", and it needs the results lines alone. Also, when no torque is typed, the printed line reads "Turns at torque  oz-in:", which names an empty torque.

Today recompute() in TorqueTestModel goes straight from energy_ to the strings in results_. It rounds as it goes: orNone gives three places for energies, two for the per-gram figure, none for turns, and one for hysteresis after scaling it by 100. The per-pound figure and the turns at the typed torque are built inline inside orNone calls. So the only output of a recompute is text. Anything that wants the numbers has to re-derive them from energy_, which is private, or parse results_, which is already rounded.

I want a second set of results next to results_: unrounded optionals, one per box, in the units each box shows. Hysteresis is held in percent, and turns at torque is empty where the box shows "–". The way to keep the two from drifting apart is to compute the numbers once into values_ and then format results_ from values_. Every formatted field then reads from the same optional that callers see. I could instead add getters that recompute each value on demand from energy_ and readings_. That would repeat the turnsAtTorque guard and the per-gram weight check in two places, and it would recompute on every read. Storing the values alongside results_, and exposing a const reference through values(), follows what the motor weight model is getting in the same round.

Reading atTorque has to move up, ahead of building values_, because the turns-at-torque value now belongs in that aggregate. The guard stays exactly as it is: a complete number is typed and energy_.mostLast + 1 < readings_.size(). If it fails, the value is nullopt and the box still shows "–". The per-pound value is still derived only when perGram exists. Weight must be a complete positive number, or perGram is empty and so is everything derived from it. hysteresisFlag keeps reading energy_.hysteresis, the fraction. Its sign test is unchanged whether scaled or not, so it needs no rework. The aggregate initialiser depends on the field order of the new struct, so I have to keep the initialiser in the same order as the declaration.

For the printed page, I'll split the results part of printLines() into its own resultLines(). printLines() then appends it after the heading lines, the source and the optional note. Its output stays the same except in one case. When typed_.atTorque is empty, the old text joined "Turns at torque " with an empty oneColumn and " oz-in", which gave a double space and a unit with no number. I'll name the torque only when one is typed, so the line becomes "Turns at torque: " followed by the result. With a torque typed, the text is unchanged.

The header needs the new struct, the values() accessor, the resultLines() declaration and the values_ member. Callers of printLines() should get the same lines as before, apart from that empty-torque case. I'll still check whether any existing test expects the old double-spaced text.

Tests should pin down several things. values() should carry unrounded figures that round to exactly what results() shows. Hysteresis should come out in percent. Each value should be nullopt wherever its box reads "–": no weight or a non-positive weight, turns at torque with no torque typed, or readings ending at mostLast. resultLines() should equal the tail of printLines(). The turns-at-torque line should read "Turns at torque: " and then the none text when the box is empty, and should name the torque in oz-in when one is typed.